The quotation query screen (报价单查询) is still built by hand, while other query screens now share a common query framework. As a result it looks and behaves differently: it has two loose optional date boxes instead of a ticked date range, and it shows no totals. Please bring it in line with the other query screens. Keep the same conditions: quotation number, customer code, and customer name or pinyin mnemonic. Dates should apply only when a 报价日期 box is ticked, with both days included. Add a summary of the record count and the sums of amount, tax and tax‑included amount. Existing callers of the quotation list must keep getting the same rows.

Today `list` builds its SQL by hand. It selects `a.*` from `bjmxsum` joined to `khinfo` and adds `like` clauses with the escape suffix. The user's text is trimmed and wrapped by `likeContains`, with the name matched against either `a.khmc` or `b.khpinyin`. When both dates are present it appends `bj_date >= start and bj_date < day after end` and orders by `bj_no`. The screen owns all of this wiring: its own tool buttons, group box, line edits, two optional date edits and grid. That is why it cannot take part in the shared query machinery, which can describe filters, run them, export, and work out totals.

I want the query described as data, in the same style the cashier queries are now moving to with `ListFilter::text` and `ListFilter::dateRange`. The screen can then derive from the common base and stop hand-building widgets. It could have kept its hand-written SQL and had the base call `list`. But then totals and the generic filter UI would have nothing to work from.

The description needs a few parts:
- A `from` clause that still inner-joins `khinfo`, so only quotations of existing customers appear. It now also selects `b.khpinyin`, so the name filter can reference it by bare column name; the framework probably wraps `from` as a subquery, which I should confirm.
- Three text filters named after the old widgets (`edtdh`, `edtkhdm`, `edtkhmc`). The name filter has two `like` alternatives sharing one parameter.
- A check box `rqbj` captioned 报价日期 that switches a `derq1`/`derq2` range.
- `bj_no` as the key column.

For the date filter I move to `substr(bj_date,1,10) between :ksrq and :jsrq`. This treats both days as included without computing the day after, matching the "yyyy-mm-dd hh:mm:ss" storage. Two edge cases need checking. A `bj_date` shorter than ten characters would compare differently than before. And I must confirm the framework formats the `QDate` values as "yyyy-MM-dd", the way the old code did explicitly.

`list` stays as a thin adapter for existing callers. It maps `quotation::ListFilter` into filter values, sets `rqbj` only when both `from` and `to` exist (as before), and passes the pair as a `QVariantList` under `derq1`. Some old behaviour now depends on the text filter and needs a look. The old code trimmed input and wrapped it with `likeContains`, so I need to confirm the text filter still trims, escapes and adds the wildcards. The old query also ordered by `bj_no`; I expect `all` to order by the key columns, but that should be checked too.

Totals get their own description built on the same query: a record count captioned 报价单记录数： plus sums of `bjdjine`, `she` and `bjdjine_hs`. The screen itself has to shrink to the base class. Its export helper and manual date edits go away, while the view and delete actions probably stay as screen-specific actions.

Tests should pin several things. A number, code or name fragment each filters as a substring. A pinyin fragment matches through `khpinyin`. Wildcard characters in input are escaped. A quotation on the end date is included and one on the following day is not. Without both dates there is no date restriction. A quotation whose customer is missing from `khinfo` is excluded. Rows come back in `bj_no` order. The totals return the count and the three sums for the filtered rows.